When a message page in a scenario runs longer than the token text can hold, the tokeniser treats it as an error and may split a double-byte character at the cut. Such a page should instead be cut cleanly and shown, with the writer told once where it starts.

Today ScanMessage calls ReportError(kTooLong) whenever w.Put fails. That covers each lead byte, each trail byte and each line end, so one long page is handled as an error, probably raised more than once. Worse, a lead byte can fit while its trail byte does not, which leaves half a character at the end. I want to cut the page on a whole character instead. If a lead byte would bring w.used + 2 to kTokenTextSize or past it, I mark the writer overflowed. After that I stop writing but keep advancing, so the rest of the page is read and dropped and paragraphEnd_ still lands in the right place. I am probably relying on Put to set overflowed for single bytes, and that needs checking.

I report through ShowInformation rather than ReportError, because the page still plays. The message gives the file and line of paragraphStart_ and the limit kTokenTextSize - 1. The same page can probably be scanned again, so I keep a set of page offsets and tell each page once. SetScenarioText must clear that set. Tests should pin down a cut that falls mid-character, a single notice across rescans, and a fresh notice after the text is reloaded.